On the main chart, a round cut-out's lengths label is drawn at the circle's centre. There it sits across the hatched hole, which is not how the printed sheets show it. The label should go beside the circle, as it does on the sheet, and it should not run across the outline or any other hole.

The placement search exists today, but only inside RoundCutOutLabel. That function computes the hole's pixel bounding box and collects the sheet's cut contour and its other holes as pixel polylines. It then tries each of three tops (below, above, across the middle) against each of three lefts (centred, left edge, right edge), and takes the first box that no segment enters, using the Liang–Barsky-style SegmentCrossesBox. It is tied to SheetDocument and a PixelMap. The main window's DrawSideLengthLabels has only a chart, so it centres the label on round.Centre. Instead of copying the search there, I move it into the round-shape module as PlaceRoundLabel. It takes a nullable outline pointer, the hole, a generic coordinate-to-pixel mapping function, the size and the gap.

The outline can be null, which means nothing is checked and the first, centred-below spot always wins. When every spot crosses, it falls back to across the middle. The hole itself has to be skipped by pointer identity. RoundCutOutLabel shrinks to a single call that passes doc.CutContour.get(), and the header now needs canvas and functional includes. A test should fix the order in which spots are tried and check the fallback.